A new plot/recorder/replay window needs to read finger positions and set recorded poses on the connected hand while the operator keeps working. Today every hand call goes through the operator's single request queue, which takes the operator's turn and makes the window look busy. Plot sampling and replay stepping must run alongside that, without blocking it.

Right now the worker header exposes one slot, run, which takes an SZtHandRequest and answers with finished. The hardware interface posts those one at a time as the operator's turn and marks the window busy. A plot that polls finger positions, or a replay that steps through rows, would either fight with the operator over that turn or freeze the UI for every sample. So I'm giving the worker a second entry point. It is a runSide slot taking the request type from HandSideRequest.h, and it answers with a sideFinished signal. The interface can then queue it straight to the worker thread without touching the operator's turn state.

I'm reusing the same worker and thread rather than adding a second worker. The hand devices live there, and both queues then stay serialized on one thread. The result echoes kind, rightHand and row, so a replay can tell which row failed. A set waits only for the controller's acknowledgement, not for the hand to reach the pose, so a refused pose stops the replay at that row. Alongside this, the interface registers the new metatypes and connects the signals across the thread. It refuses to post when no hand is connected or a shutdown has been posted. A test should check that a side request's result carries back the same row and hand, and that the operator's busy state is never set by it.